UTF-8 books are laid out as if their text were in the system's running code page. Multi-byte characters get measured and wrapped by byte tables meant for single- and double-byte encodings, so lines break in the wrong places. Non-ASCII narrow characters such as accented Latin letters get the wrong widths, the page table no longer matches what the screen shows, and word counts are off. The book's text should be measured, wrapped, divided into pages and counted in the book's own encoding. UTF-8 narrow characters should use the body font's real advances.

Today TBookText holds only a 256-entry byte width table and a wide-character width, and every LineWrapper it builds takes its code page from CodePage::Running(). Measure, WrapLine and CountWords all rely on that. A UTF-8 book on a machine whose running page is single-byte or a different double-byte page is therefore cut at the wrong byte positions. Lead-byte logic also misfires on UTF-8 sequences. The wrapper needs the book's own encoding, and the text object is the natural owner, because it already builds every wrapper.

I'll give TBookText an encoding pointer that defaults to the running code page, plus a setter. Changing it takes effect with the next widths, division and layout, and the host measures again and resets after a change. Re-dividing inside the setter would be tempting, but the widths depend on the encoding too. Since the host has to remeasure anyway, SetWidths remains the single point that restarts division. SetWidths also gains an optional shared CodePointWidths for UTF-8 narrow characters beyond ASCII. It is shared so the wrapper can keep a non-owning pointer cheaply. The early return must compare that pointer as well, or a new narrow table alone would never trigger re-division. A private MakeWrapper gathers the widths, wrap width, encoding and narrow table in one place. Measure, WrapLine and probably the divider then cannot drift apart. CountWords passes the same page to CountWordsIn.

Edge cases: a null narrow table falls back to half the wide width inside the wrapper. The double-byte lead table should apply only when the page is really double-byte. Other uses of the old three-argument LineWrapper constructor, such as the division thread, still need a look. Tests should cover two things. First, a UTF-8 line with CJK and accented characters measures and wraps at character boundaries. Second, setting only a different narrow table re-divides a divided book.